When importing the arrow-over/under template (selector 31), harpoon variations come out as plain single or double arrows, so the harpoon is lost. The wide tilde and wide hat templates (selectors 32 and 33) are written through a vertical-stack form that converters do not recognise as accents. Both should import as the constructs the MathType reader itself produces, so they round-trip and convert correctly.

For selector 31 the code reads only the left and right bits of the variation and picks stretchy 29, 30 or 31. Bit 0x04 chooses between templates "43" and "44", and bit 0x08 is ignored. That is why a harpoon arrives as an ordinary arrow. I want the harpoon bit to pick the stretchy harpoon glyphs the MathType reader uses. Those are 51 and 52 for a left harpoon and 53 and 54 for a right one, with the under bit choosing the second of each pair. A harpoon with both bits set has no harpoon form, so it stays the double arrow 31. A variation with neither direction bit still returns -1. I'll pull the under flag into a named bool so the template choice and the glyph choice read from the same value.

For selectors 32 and 33, the "\VS(…523/524)" construct under template "53" is not read as an accent. I'd rather write the over template "46" with the slot wrapped in Stretchy, using 41 for tilde and 42 for hat. That matches the reader and needs no special handling downstream. Tests should cover each harpoon direction over and under, the double harpoon falling back to 31, and the tilde and hat output.